Traces can now contain atomic read-modify-write operations, but the checker still has no defined behaviour for them under the lock-based models RC and ScC, or in the baseline path that leaves program order implicit. Such runs should be refused clearly or checked correctly, never judged wrongly.

Right now read_inputs reads operations and lock counts and then builds the mapping, with no check on which model a trace with an RMW is run under. The RC and ScC models deal with loads and stores around locks, and they have nothing that covers an RMW. So I want a check placed after get_addr_lock_num, before construct_mapping, that calls err_quit with "read-modify-write is not supported under RC and ScC" when state->hasRmw is set and the model is one of those two. I am assuming the readers set hasRmw, which still needs a look.

implicit_program_order currently allows the baseline (isBase == 1) non-lock models to leave program order implicit, and PSO only when ReachClosure doesn't fit. Its index keeps separate chains for loads and for stores, but an RMW is both, so it cannot sit on either chain on its own. The simplest correct choice is to return false whenever hasRmw is set, which stores program order as arcs. Tests should pin down the refusal under RC and ScC, and check that baseline SC and PSO runs with an RMW give the same verdict as the arc path.